The test HTTP server can make a route hang: it holds the connection and never replies. Tests cannot make that silent server answer later. I need this to check that start-up does not wait for a rate feed that is slow to reply, and that the feed's rates are still taken once it answers.

Right now `serve` builds the status line and then switches on the route's mode. For `Mode::Hang` it pushes the client socket onto `held_` under `mutex_` and returns. Nothing ever writes to those held sockets again. The code that writes the reply for a mode lives inline in `serve`. To answer later, I pull that code out into a static `respond(client, route)`. Then `serve` only checks for Hang before handing off, and a new `answerHeld(route)` can reuse the same reply path. I'd rather do that than copy the reply formatting into a second place. `answerHeld` swaps `held_` out under the lock and replies to each client outside it, so slow sends never hold `mutex_`. It returns how many clients it answered.

There is an edge case. If someone passes a Hang route to `answerHeld`, `respond` has to do something for `Mode::Hang`, so I make that case a plain break. Requests that arrive after the swap go into the next batch. The header needs the declarations. The wired start-up test should check four things: start-up comes back quickly while the feed hangs, exactly one request is held, `answerHeld` returns 1, and the shown rate then updates.